The test fakes are fussier than they need to be. RecordingImaging stores the drawing contexts it refuses as a list of context numbers. Yet every test refuses a leading run of contexts, filling the list with a loop from 1 up to a count. The fixture also copies the tracked points with a hand-written index loop. I want the fake to state plainly "refuse the first N contexts" and the setup to read more directly. Test behaviour must stay exactly as it is.

Right now RecordingImaging::drawing_context increments contexts_, logs "imaging: context N", and returns nullptr if std::count finds contexts_ in refused_contexts. The only caller shown, the Survivable RunCompletes test, pushes 1 through refused into that vector. So the general "any set of numbers" form is used only to say "the first refused contexts". The expectations then check that the "Could not create device context for test image" message appears refused times and the pen event appears 2 - refused times.

I'll turn refused_contexts into a plain int, default 0, and refuse when contexts_ <= refused_contexts. Contexts are numbered from 1 because of the pre-increment, so the boundary matches the old loop exactly. With 0, nothing is refused, which matches an empty vector. The test can then assign refused straight in. I'm keeping the count-based form rather than the set because no test needs gaps. Other tests that refer to refused_contexts still need a look, though probably none use non-leading numbers. The class comment needs updating to the new meaning.

In the fixture constructor, the index loop that adds 1.0f to each feature_table entry becomes std::ranges::transform into tracker.tracked_points.begin(). That relies on tracked_points already being big enough, just as the indexed writes did. Both rewrites keep behaviour the same, so the existing Survivable counts are the check, and no new test is needed.